The device operations still reach into the main window during their work. They ask it for the print-on-device and read-to-file checkboxes, the auto-print time, and the speed and port texts. They also read back the status text and write the four record fields one at a time. That makes the window interface wide and the operations tangled with the widgets. It also lets a setting change halfway through an action. Each action should instead be handed the window's choices when it starts. The window should only be told what to show: a status, an accepted record, the archive number, progress and errors. The fake window used by the native tests has to follow the narrower interface.

Today the fake window implements every getter on IFaceView. It returns its own printOnDevice, readToFile, autoTime, speedText and portText members through overrides. StatusText and SetSpeedText are overrides too. SetFieldText keeps a map keyed by the Field enum, and that enum lives in the interface header. Because the interface now drops those getters, StatusText and SetSpeedText, and replaces SetFieldText with ShowRecord(RecordTexts), this fake no longer compiles against it. The cause is the interface change itself. The operations are to receive the line, the print choice and the typed record number as values when they start. The only thing they read back is the archive number, during an export.

Some of the fake's members could simply be deleted, but tests probably still use them as the place where a scenario's window settings live. So I keep the members and add a comment naming the widgets they mirror: CB_PrintOnDevice, CB_ReadToFile, RxSpE_AutoTime, CB_Spead, CB_ComPort. The fake-face helper in OpsFakes.h gathers them into what each action receives. StatusText and SetSpeedText stay as plain, non-override methods. Tests read the last status, and SetSpeedText records what the real window does when the speed text names no known speed. Field moves into the fakes namespace, so FieldText and the map keep working unchanged. ShowRecord spreads the four texts into the map and adds four to fieldWrites. Counts that tests expect for one shown record therefore stay the same as with four separate writes.

The tests should pin down several things. A record accepted from the meter fills all four fields at once. A rejected record leaves them and fieldWrites untouched. Statuses and archive-number events still land in statusHistory and events in order.